Looking up a test or sequence by name on a PostgreSQL database should ignore letter case in any script. Today "ÜNÏCØDÉ" does not find "Ünïcødé" when the server's upper() knows only ASCII letters, or when the database is SQL_ASCII. Store tests need to run against such servers.

The fixture constructor takes only an engine. For PostgreSQL it asks PostgresServer::newTestDatabase() for a database made with the server's own encoding and locale. So every store test runs against UTF8 with a Unicode-aware upper(), the one setup where the old upper(col) = upper(?) comparison happens to work. To cover the lab servers that break name lookups, the fixture has to pass a locale choice through to newTestDatabase. The default stays Locale::Server, so existing tests that construct the fixture with one argument or none keep their behaviour.

The locale type now appears in the constructor's signature. That means the PostgresServer include moves from this source file into the fixture's header. Any test that wants a C or SQL_ASCII database just names the second argument. Tests built on this should pin down two things. A name in a different case, in non-ASCII letters, should still resolve to the right id under the C locale and under SQL_ASCII. A different name of equal spelling up to case should not match the wrong row.